When the program runs unattended, it can fail to finish. If the terminal never reports the install result, or the Send action returns without an outcome, no exit code ever comes. Such a run should always end with exactly one outcome. Separately, the "Set Time / Date" step should send the time at the moment the command goes out, not a time read before connecting.

Today `sendAction` reads `w.env().now()` and builds the "RTC:" command before calling `optionalStep`. `optionalStep` then calls `connectToHost()` first. Any delay in connecting therefore leaves the terminal with a stale clock. I am changing `optionalStep` to take a `std::function<QByteArray()>` and to call it only once connected. That keeps the step generic: the kill-apps step just passes a lambda that returns its fixed bytes. A special clock flag inside `optionalStep` would tie a shared helper to one command, so I avoid it. The header also needs `<functional>`.

For unattended runs I am adding a single-shot `m_installLimit` timer that calls `installLimitReached`. I am also adding `endUnattendedRunWithoutOutcome`, which runs right after `sendAction` returns from the `tmrCmdSendNetwork` timeout. The timer still has to be armed where the install wait begins and stopped when the result arrives; I will check those places. `doExitProcess` now sets `exitRequested`, and that should stop a second outcome being reported after one was already given.

Tests should pin down three things. The clock command carries the time after a slow connect. A missing install result ends the run once, at the limit. A run that already ended reports nothing more.